The `scan --json` document still reports `format` 1, even though its layout has changed in a way consumers need to detect. Scripts that read this output rely on the version number to tell layouts apart. The document should announce format 2, both for scans that find results and for scans that find nothing.

Today the JSON document that `scan --json` prints carries a top-level `format` field set to 1. The tests pin that number in two places. One is the results test, which checks the sorted keys of `results[0]` together with `d['format']`. The other is the empty FAT32 deep scan, whose whole document is compared as a literal dict. The document's shape has probably changed elsewhere, so the version has to go up. Otherwise a consumer keyed on `format` would parse the new layout with old assumptions.

I am raising the number where the document is written rather than adding a second version field or keeping 1 for the empty case. The empty document should report the same format as a populated one. Both tests should pin 2. In the results test, the per-result key list stays exactly as it is, so only the trailing format value moves. In the empty-scan test, `results`, `fragments`, `outputs`, `stopped`, `unreadable` and `unreadable_bytes` stay unchanged, and exit code 1 still holds. Any documentation that names the format number also needs a look.